Matching a candidate against the query's multiset can leave members marked as taken out if growing the scratch buffer fails partway through. The guarantee that the buffer already has room is set up only when the multiset is rebuilt, not where the buffer is actually used. The marks must never be left half-updated, whatever path built the multiset.

Today `build_multiset` reserves `state->scratch` to `values.size()`, relying on each member being taken out at most once per candidate. `candidate_matches` then clears the scratch and pushes entries while setting marks, assuming there is capacity. But the reservation only runs when `match` rebuilds the set because `set->add_mode != add_mode`. Any multiset built or reused some other way, or any scratch handed in that is not `state->scratch`, loses the guarantee. A growing push could then throw after some marks are set and before they are undone. So the guarantee lives in the wrong place.

I will move the capacity check into `candidate_matches`, just before `scratch->clear()` and after the early-return branch, which does not use the scratch. It reserves only when `capacity()` is below `values.size()`, so a buffer that is already large enough is never reallocated. If the reserve throws, it does so before any member is marked. `build_multiset` then no longer needs a scratch argument, so I will drop that parameter and update the call in `match`. Any other callers probably need the same update. A test should check that running a candidate with an initially empty scratch leaves every mark cleared afterwards. If allocation can be made to fail, it should also check that the marks stay untouched.